The search result list reads the speed, loads, style and envelope from the live inputs, not from the search that produced its rows. If another window changes the speed after a search, the list's hours column and over-speed marks, and its printout and saved report, can describe conditions the rows were never searched for. The list should state what its own search used.

Today `SearchListRow` decides whether to show hours and the over-speed mark from `state.loads.speedRpm`. `RelistSearchResults` compares each row's speed limit against that same live value. So a speed entered on another screen after the search silently changes what the existing list says. I want the search to take a snapshot of its inputs when it starts, in `RunCatalogueSearch` next to `RecordBasis`, and keep it in `state.search`. The rows and their stated conditions then come from one moment. A function `SearchConditionsOf` builds that snapshot. A radial-contact search, family "C", states only its radial load, so it records no axial or moment load. The list header, printout and report probably need to read the snapshot too, and I still need to look at those.

A test should run a search with a speed and then change `loads.speedRpm`. Relisting should keep the hours column and the over-speed marks as they were.